Importing a large Radiance HDR file on several threads is slower than it should be. Each chunk of scanlines is read and run-length decoded while every other thread waits, and only then is the chunk converted in parallel. Decoding and conversion should overlap, with the pixels and clipping counts exactly as they are today and a corrupt stream reported the same way. Chunk sizing should also follow the same rule as the BMP, TGA and HDR exporters, so that it scales with the codec split threshold and tests that lower that threshold reach several chunks.

Today the HDR importer sizes its chunk from a hard-coded 4 MiB of RGBE bytes, with at least two lines per thread. It keeps one `rgbe` buffer and one `planar` buffer. For each chunk, the calling thread runs `ReadScanline` line by line. Then `crew.Run` splits `convertLine` across the threads, with `CodecLeastRows` as the smallest band, and sums `clipped`. Decoding is strictly serial, and the crew sits idle the whole time it runs. On a big file that leaves a large share of the wall time single-threaded.

The scanlines cannot be decoded in parallel, because RLE lines must be read one after another from the stream. What can run in parallel is decoding chunk n+1 while chunk n is converted. So I keep two decoded chunks when `threads > 1`, each with its own `rgbe` and `planar`, and alternate between them with `k % 2`. In each round I call `crew.Run` with exactly `threads` parts and a least of 1, so each part is a single index. Part 0 decodes the next chunk into the other buffer. The remaining `threads - 1` parts convert slices of the current chunk, split as `count*(part-1)/converters`. This relies on BandCrew running part 0 on the calling thread, which I should confirm, because the stream reader should stay on one thread. A dedicated reader thread would also work, but reusing the crew avoids any new synchronisation: the join at the end of `Run` orders the buffer swap. Only the `rgbe` and `planar` storage is doubled. `samples` is written only by conversion, so one copy is enough.

`convertLine` now takes the chunk explicitly, so the converters never read the buffer being filled. Decoding becomes a lambda that returns false on failure instead of returning from `Import` mid-loop. `decoded` and `error` are written by part 0 and read only after `Run` joins. When decoding fails, the loop stops, the bitmap is unlocked, and the same `kUnsupportedFormat` with the same message is reported. On one thread the order stays plain: convert the chunk, then decode the next into the same buffer. On the last chunk, `next >= lines`, so part 0 has nothing to do. `converters` is always at least 1, since overlapping needs two threads.

The chunk size also moves into a shared `CodecChunkRows(rows, pixelsPerRow, threads)`. It gives twice the coded split threshold's pixels per chunk, at least two rows per thread and at least one, capped at `rows`. The BMP, TGA and HDR exporters each repeat the 4 MiB formula today, over slightly different byte counts, so they should call the helper too. That makes chunking follow `RAWBITMAP_SPLIT_PIXELS`. Then the test harness, by setting it to 32768, makes codecs work 65536 pixels at a time. A modest test image then spans several chunks, which is needed to exercise the buffer alternation at all. The bands test comment about "at least 65,536" no longer holds and should be reworded.

One subtlety: with the threshold this low, an image can pass the chunk-size rule and still fall under `CodecBandThreads`. That only selects the serial path, which stays correct.

Tests should pin down that an HDR import on several threads gives exactly the bytes of one thread, for both display and radiance formats, flat and RLE scanlines, and direct and non-direct layouts. The image should be big enough to need three or more chunks, including a short final chunk. A stream truncated partway through a later chunk should still fail with the same error and no crash. The exporters should still produce identical files across thread counts.